Two runs writing the same output must not both write at once, and a run that stops partway must not leave anything changed. Today the lock is only tested for an output that does not exist yet, and a discarded append still leaves the frames it had added at the end of the old file. I want the lock to hold whether the output already exists or is new. A discarded append should leave the old file exactly as it was, so that a failed or interrupted run never leaves behind half of what it was asked to do.

The lock test now opens one writer on a new output under a "new" folder. It expects a second writer with NoWait to get Busy and the message "<out> is being written by another run; nothing written". It expects a waiting writer whose Cancel flag is already set to report the path through OnWait and return Interrupted. It then commits the first writer with no frames and checks that the file is gone and a fourth writer can open. That covers only a new output. The discarded-run cases expect an append to leave old plus two frames of the input, taken from 576 * 5 for 576 * 2 bytes. So a discarded append today writes into the real file and keeps what it wrote.

The cause is that appends go straight onto the existing file, and the lock seems to come from the file created at the name. I want every run to build its output in a new file in the same folder and give it the name only on commit. For an append, the old content goes into that new file first. A discard then leaves the old file unchanged, and a commit with no frames gives no new file the name. The lock cannot depend on a file at the name any more. An existing output gets locked itself, and one that does not exist yet gets locked through its folder. The writer side uses flock for this and O_TMPFILE for the unnamed new file.

I could cut an appended file back on discard instead, but that fails on append-only files, and a crash in the middle still leaves partial frames. Building the output separately is the only way that leaves nothing half done. Where the file system refuses O_TMPFILE, the new file is a hidden named one in the folder. A crashed run can leave one of those behind, so the writer removes orphans once per folder. An orphan is a hidden file whose lock can be taken and whose ctime is at least two seconds old, because a writer locks its file at once but not in the same call. KERFWELL_NO_TMPFILE forces that path so it can be tried anywhere.

The CLI tests change with this. A run that does not do everything it was asked now makes no output and says "the run did not do all it was asked: no output was made". So the size-limit test and the passed-over-jobs test expect no out.mp3, and the EndsOnAWholeFrame helper goes. The append-only test now needs --append onto a file that already holds one frame.

In the lock test I run both cases in one loop under SCOPED_TRACE. The existing case is an empty old.mp3, and the new case is new/out.mp3, whose folder I create first since its lock goes through the folder. Both cases must give the same Busy message, the same OnWait path and Interrupted result, and the same reopen after commit. After a commit and after the fourth writer's Discard, the file should exist exactly when it existed before. The test expects opened.New in both cases, so I should check that Open reports that for an existing output under default settings. The append case in the discard test should now expect only old.